Running `varnel --headless` as a long-lived service is awkward today. Changing the rule file or the settings means restarting the process. When the reader of standard output goes away, for example a closed pipe, the process simply dies. The start-up output also says nothing about problems found while loading the rules.

What's wanted is this. SIGHUP should re-read the rules and settings and say so on stderr. A closed stdout should be reported once while enforcement and the block-log file carry on. Rule-load problems and unwritable block-log files should be reported on stderr as printable lines.

Right now Run builds the SessionMonitor and AutoKill once, reads AskDNS, ResetMaxConnections and AutoBlock inline, and loads the rules a single time. The block-log line listener writes each line to `out` and flushes, but it never checks whether the write worked. The only stop signal is `stop`, so SIGHUP keeps its default action and ends the process. A broken pipe raises SIGPIPE and kills it too.

I'll move the settings-and-rules setup into a private Configure method. Run calls it at start, and the tick calls it again when it sees `reload` set. The tick clears the flag first, so a SIGHUP that arrives during the reload is not lost. That means `reload` has to be a non-const atomic passed into Run. It has to be `std::atomic<bool>&` rather than const because Run clears it. Configure has to keep `enabled` on when `forceAutoKill_` is set, so a reload cannot switch off a forced auto kill.

Reporting goes in Report. It writes one summary line covering auto kill on or off, the rule count, the rule file path (noting when the file is missing) and the block-log path or "off", followed by AutoKill::LoadMessages. The summary goes through PrintableLine, because the paths and rule texts come from files. Only forward declarations are needed in the header. For the pipe, main ignores SIGPIPE. The listener then checks `out` after writing, reports the failure once on `err` and stops writing to `out` after that; the block-log file continues.

Tests should check three things. Setting `reload` re-reads a changed rule file and prints the reload line. A forced auto kill stays on after a reload. A failing `out` stream produces exactly one message while enforcing and the block-log file continue.